Starting the program a second time says "Program is running" but often fails to bring the running window back. This happens when that window is hidden in the tray or minimised, because the second start only looks it up by title. A hidden start on a desktop without a tray leaves the window unreachable. At 144 DPI the fixed-size window also grows taller than a 1440-line screen. A second start should reliably bring the first instance's window forward and active.

Today main guards start-up with a system semaphore named "aoj" wrapped around the "bdjo" InstanceLock. A losing start calls activateRunningInstance, which only finds the other window through x11::findWindowByTitle. A window hidden to the tray is probably not findable that way, so it never comes back. The semaphore adds nothing, because InstanceLock::create takes a non-blocking exclusive flock, and that is already the one atomic step. I'll drop it and key everything on a shared kInstanceKey. The winner starts a local listener under that key and wires it to MainWindow::bringBackWindow, which becomes public. The loser first asks over that channel and falls back to the title search only when no one answers. The listener comes up only after the marker is taken, and the first instance may still be loading fonts or building the window. So the request waits up to 15000 ms rather than failing fast. I still need to check what happens to a request that arrives before the show handler is set.

The start-up show/hide choice moves into MainWindow::showAsStarted, so main and the test helper startWindow share it. Without a tray, a hidden start minimises instead, and closing the window quits rather than hiding it beyond reach. For the DPI problem, the scale factor rounding policy must be PassThrough, and it has to be set before QApplication is constructed. Tests should pin down three things: of two starts made together exactly one gets the marker; a second start's request makes a tray-hidden window visible and active; the no-tray start shows the window minimised.